When a file is added to a book, its name is written as the id of the new binary entry. Names like "1.png", "my cover.png" or "Tom & Jerry.jpg" produce ids that are not valid XML IDs, and readers and the schema reject them. The written id should be a valid XML ID that still reads right in any declared encoding.

Today WrittenIdOf keeps every printable ASCII character, routing it through EscapeId so that & < > " become references. It writes "_" only for characters that IsUnnameable flags: controls, DEL, C1 and what XML 1.0 forbids. Everything else outside ASCII becomes a numeric reference. That keeps the attribute intact, but spaces, colons, ampersands, a leading digit or an emoji all survive into the id, so the result is not an XML name. I will restrict the id to what every edition of XML 1.0 accepts in a name. ASCII letters, digits, ".", "-" and "_" stay as they are. Letters of the scripts books use, plus the middle dot and combining marks, become references. Anything else becomes "_". A first character that can stand in a name but cannot start it gets a "_" put before it. Escaping then has nothing left to do, so EscapeId goes.

Edge cases: a space at the start is itself replaced, so it gets no extra "_" (" lead" becomes "_lead"). A leading combining mark gets one ("_&#774;x"). Emoji and "№" become "_". Tabs and newlines still give "_". Tests should pin each of these cases, and the UTF-8 test needs a name without " & 📖". The test on reading ids back should use escaped ids written by hand.